The window's Tools menu has a "Traffic" entry and a "Diagnostics" entry, but neither one works today. When the link misbehaves, the operator cannot see the Modbus frames going to and from the controller. The window also says nothing useful about why the link fails. An echoing two-wire adapter, a wrong unit address, an ASCII controller on an RTU link, a refused or timed-out TCP connect, and a port that will not open all look about the same.

I want a traffic monitor the user can open and close from the menu, with its checked state matching whether it is visible. The monitor should start floating. When it is docked, it should sit under the panel without breaking the window's fixed size. I also want a diagnostics status on the status bar, plus a dialog that names the likely fault and is fed by the link's open/close and failure events for both TCP and serial.

Right now the constructor of TWindowTools builds the menu actions and wires up the trend view, but m_traffic and m_diagnostics are not hooked to anything. The destructor is defaulted. TForm1 already owns a frame bus, reachable through frames(), and it emits linkOpenChanged. The window side is getting a linkFailed signal that carries a TLinkFailure for connect timeouts, refusals, generic connect errors and serial port-open failures. What's missing is the consumer: something that shows frames and something that turns link events into a diagnosis.

I'll keep this in a separate buildTrafficAndDiagnostics() called at the end of the constructor. That way the existing trend wiring stays untouched. The TTrafficMonitor is a dock widget restricted to the bottom area. It is added docked, then set floating and hidden, because the window's size is fixed around the panel and a docked monitor at startup would fight that. I'll drive visibility from m_traffic rather than adding the dock's own toggleViewAction to the menu. Keeping the existing action means its object name and menu position stay put. The dock's toggle action feeds setChecked back, so closing the floating monitor with its title-bar button unchecks the menu item. The monitor's saveFailed goes to ErrorReport::show. The bodies of the menu, link-open and link-failure slots are wrapped in ErrorReport::guard so an exception can't escape into Qt's event loop.

The awkward case is the window size. Docking adds height and floating or closing removes it, but the window is fixed-size, so Qt won't resize it by itself. On topLevelChanged and visibilityChanged I'll defer by one event-loop turn with a zero-length single shot, since the layout isn't settled when those signals fire. Then I relax the min/max bounds and call setFixedSize with the current width and the window's sizeHint height. The width is kept as is, which keeps it the panel's width.

TDiagnosticsStatus takes the frame bus, the status bar, ControllerRegisters::serverAddress and whether the link mode is TCP. That lets it tell a wrong unit address apart from the other faults. The Diagnostics action opens its dialog, and the window's linkOpenChanged and linkFailed signals are forwarded to it. Lifetime matters here. Both objects subscribe to the frame bus, which is a plain member of TForm1 and is destroyed before the window's QObject children. So my destructor deletes both explicitly, and TForm1's destructor must delete windowTools early, before it detaches the serial link's frame bus. Deleting the dock also removes it from the main window cleanly.

Tests should drive the real window. Against the simulated controller over TCP, checking the Traffic action should show the monitor, and the monitor should log the poll. Closing the monitor should uncheck the action. A pseudo-terminal that echoes every byte should produce an echo diagnosis in the status label. A simulated controller on another unit address, and an ASCII controller on the RTU link, should each give their own named fault.